The zenity file dialog lookup has its own PATH search that skips relative entries, but the browser opener does not obviously follow the same rule. Both should find helper programs the same way: search only absolute PATH folders, accept only runnable regular files, and fall back to the system folders when PATH is unset. That way a relative PATH entry never runs whatever the current folder holds.

Right now `ZenityFileDialogProvider::findProgram` reads PATH, or "/usr/bin:/bin" when PATH is unset, and splits it on ':'. It skips any entry that is empty or does not start with '/'. It returns the first folder + "/zenity" that `stat` reports as a regular file and that `access` allows to execute. That rule is sound, but it lives only here. The browser launcher has to find xdg-open under the same rule, and copying the loop again invites drift. I'm moving the search into a shared `platform::find_program(name)` in program/program.h. `findProgram` keeps its `has_display()` guard and then just returns `find_program("zenity")`. The `<sys/stat.h>` include goes away here. The browser opener still needs a look so that it goes through the same helper.

The tests should pin down the edge cases. An empty PATH, ":" and "." find nothing, and so do relative entries like "rel" and "./rel:rel/". An absolute entry still wins after leading empty or "." entries, and a trailing ':' is harmless. A folder with the program's name is skipped in favour of a later real file. A file without execute permission is not a match, and neither is a missing name or an empty name. With PATH unset, "sh" resolves to /usr/bin/sh or /bin/sh. For the browser, an opener reachable only through relative entries must never run, and `launch_browser` must report false.